Polish sentences that open with a negative word, such as "Nic nie wiem." or "Nikogo nie widzę.", come out in French with that word still in front of the verb. French wants it after the verb: "Je ne sais rien", "Je ne vois personne". Fix the French word order for these sentences.

Polish puts nic, nikogo, nigdy and similar words before the negated verb. The French reordering stages only move object pronouns and adjectives, so these words keep their Polish position. I want one list of these words next to kSubjectPronouns, kCoordination and kNegations, spelled in UTF-8 and wrapped in VELMAR_PL like the other Polish lists: nic, niczego, nikogo, nikomu, nigdy, nigdzie. A new stage will scan forward from such a word. It steps over negations, words with PronounRole 1 or 4, and reflexive clitics until it reaches a verb. It moves the word only if a negation stood in between, and places it after the last word of the verb's group. This runs after ObjectPronounPlacement, so clitic objects are already in front of the verb.

The list is also needed in PronounRoles. In "Ja nic nie wiem" the subject's look-ahead must step over the negative word, or the pronoun loses its subject role. Tests should pin "Nic nie wiem." to "Je ne sais rien." and "Nikogo nie widzę." to "Je ne vois personne."